The fuzz harness reports a false "left behind" failure whenever a generated command line passes its own output option (-o or --output) and the tool writes that file. A file the command line explicitly asked for should not count as a stray leftover. Only genuine leftovers, such as temporaries, should trip the check.

After running the tool, the harness lists the working directory. It requires every name in `after` to be in `before` or to equal `output`, which is the harness's own output file. But the fuzzed `arguments` can carry their own `-o` or `--output`. When they do, the tool writes a file the harness did not expect, and the check fails as "left behind" even though that file was requested. The check should stay strict for everything else, because its real job is to catch temporaries that were not cleaned up.

So I'll build a set of allowed names. It starts with `output` and adds each value that follows `-o` or `--output`. Because `after` holds filenames only, I reduce each value to `fs::path(...).filename()`. The loop bound `i + 1 < arguments.size()` skips a trailing option that has no value. This does not handle `--output=foo` or `-ofoo` forms. Those probably need a look, depending on how the tool parses options. A test should run a command line with `-o` naming an extra file and confirm it is not flagged, while a stray temporary still is.